Every sync of the journal reads the whole file into a second buffer. It then compares that buffer with the copy already held in memory. So a large journal that nobody has touched outside the program is briefly held twice, and peak memory during a save or refresh is about double the file's size. When the file on disk still holds just what the program already has, the sync should find that out without a second full copy, and behave as before otherwise. This keeps memory flat for big journals.

Today JournalFile::ReadAll clears `bytes`, restores a missing file if needed, and Read pulls the whole file into the buffer. It grows the buffer to the file's length plus some room, then reads in chunks of up to 1 MB. Journal::Sync reads into `scratch_` and only afterwards checks `scratch_ == current_` when the state is Intact. So in the common case, where nothing changed, both copies exist in full at once. The cure is to hand the read what the caller already holds. If the sizes match, the read compares the file against it one piece at a time, using a single buffer of at most 1 MB. A new result then tells the caller it matched, with `bytes` left empty.

I want the comparison inside Read rather than hashing or checking timestamps, because a hash still needs the bytes read, and times can lie or be too coarse. When a piece differs, or ReadFile returns zero early, I stop. I move the file pointer back to `done`, copy the matching prefix out of `sameAs`, and read the rest as before. That way the bytes that matched are not read a second time. A length mismatch skips the comparison entirely. A failed ReadFile during comparison still reports Failed. The enum, the interface's default argument, JournalFile's declarations and the test fake all take the new parameter. Sync passes `current_` only when the state is Intact, treats the new result as writable, and skips reparsing it.

Tests should pin down several cases. An unchanged file must give the new result with `bytes` empty. A same-length file that differs in a later chunk must come back with the right full content. A different length must read normally. Sync must neither rewrite nor reparse on an unchanged file. The benchmark is switched to measure working set instead of commit charge.